Host-file clean-up is slower than it should be. It matches a few dozen regular expressions against every entry of a hosts file. Compiled patterns are already cached, but each call to StringUtils::MatchRegularExpression still copies the pattern and the text. It also builds a fresh lookup string before it can even check the cache. On macOS the native strings are already UTF-8, so those copies do nothing useful. Matching should cost no allocations beyond the search itself. The results must not change, including for case-sensitive versus case-insensitive use of the same pattern.

Today StringUtils::MatchRegularExpression converts both the pattern and the text with NativeToUTF8, which makes two string copies per call. It then asks the cache for the compiled expression. The cache's get builds a key on every call by reserving a new string, writing 'S' or 'I' for case sensitivity, and appending the pattern. It uses that key to look up an unordered_map whose values are iterators into an LRU list of key and regex pairs. On a hit the entry is spliced to the front. On a miss the regex is compiled outside the mutex, the map is checked again under the lock, and the entry is inserted. Once the list grows past kCapacity (64) the oldest entry is dropped.

The hot path is a cache hit, and even a hit currently allocates three strings. A compile costs far more than a search of a short host name, which is why the cache exists. But once compiles are amortised, these per-call copies become a visible share of the remaining cost.

The conversions are the easy part. On macOS the native encoding is UTF-8, so the pattern and text can go straight to the cache and to regex_search. I will say so in a comment so nobody reintroduces the copies. I should still check that this file is only built for macOS; it probably is, but if another platform compiles it, dropping the conversion would be wrong there.

The key is the more interesting part. The case-sensitivity prefix is what forces a new string, so I move that bit out of the key. I will keep two indexes, one per flag, and pick one by caseSensitive. The lookup then uses the pattern as passed, through a string_view with a transparent hash and std::equal_to<>, so find never builds a std::string. One alternative is to keep a single map keyed by a pair of string and bool, but that still needs an owned string to probe unless I write a transparent pair key, which is more machinery than two maps. Because an evicted list entry must be removed from the right index, each entry now stores its pattern, its flag and the compiled regex, instead of the old prefixed key. When evicting, I erase from the index selected by the oldest entry's flag. I do this before pop_back, while the pattern it refers to is still alive. Heterogeneous lookup in unordered_map needs C++20 library support, so I should confirm the toolchain provides it.

The rest of the behaviour stays as it is. Compiling still happens outside the lock. A pattern that does not compile still throws and is never cached. A thread that loses the compile race returns the entry the other thread inserted. Callers still get a shared_ptr, so an entry evicted while in use stays alive. I will add an alias for the shared pointer type to keep the signatures short. The <utility> include goes because std::move and pair are no longer used. I need <functional> and <string_view> instead.

Tests should check several things. The same pattern used with both flags must give independent, correct results, for example an uppercase pattern against lowercase text. Repeated calls must keep matching after the first compile. Pushing more than 64 distinct patterns through must still match correctly, including after early patterns have been evicted and are then compiled again. An invalid pattern must throw on every call rather than being cached. Non-ASCII UTF-8 text should also still match, since the conversion step no longer runs.